DayListAnnouncer and the list gestures both hold the whole PlovikViewController and reach through it into the app host for screens, badges and speech. That makes them hard to test alone and ties them to the controller. They should depend only on the pieces they actually use.

Today the controller builds m_announcer from *this. DayListAnnouncer then calls m_list.content() and m_list.appdel().screens, appBadge and readOut to set the tab badge, set the application badge and speak. ListGestures works the same way: it calls m_list.refreshOrder(), tapKirikae, tapOpenList and side-menu queries straight on the controller. So neither class can be built or tested without a full PlovikViewController and a live host. I am handing the announcer its real inputs: m_content, the tab widget (this), and host.screens, host.appBadge and host.readOut. For gestures I am putting small interfaces on the controller (ListReload, ListTopBarActions, ListSideMenu), overriding refreshOrder, tapKirikae and tapOpenList.

I am not giving the gesture code a getter into m_quickBar. I am adding isSideMenuOpen(), which returns false when no quick bar is installed, so a null m_quickBar is covered. One risk is ordering: m_announcer gets a reference to m_content in the initializer list. I still need to check that m_content is declared before m_announcer, or at least that the reference is only stored and not used during construction. Tests should check three things: refreshBadge sets the tab badge on the given tab and only touches the app badge when isToday is true; speak() sends the right text to readOut; isSideMenuOpen() is false with no quick bar.